Asset labels are printed and saved to PDF through their own output code. They build their own printer and print dialog, and they write PDFs with their own writer setup. Every other report goes through the shared report output. Labels should leave through that same output, for both PDF files and printing, so that they behave like any report and the separate label-only printing path can go away.

Right now PaintAssetLabels takes a QPagedPaintDevice. It sets the page size (A4, or an exact 50 x 25 mm size), the orientation and zero margins. It converts millimetres to device pixels using logicalDpiX and paints each label, calling newPage every 24 labels on sheets or after each label for singles. ExportAssetLabelsPdf wraps this in a QPdfWriter at 600 dpi, and the form's Print builds a QPrinter and a QPrintDialog itself. The shared report page model already handles page sizes, PDF and printing. So I'll have the labels produce pages instead: a TPageModel titled "Label Aset", with one page per 24 labels (or per label), sized in millimetres. Each label becomes a painted item in its mm cell, and the callback calls PaintAssetLabel.

ExportAssetLabelsPdf then becomes ExportPdf on those pages, and Print calls PrintReportWithDialog. There, a cancelled dialog probably leaves the error empty, so the warning should only show when the error is non-empty. The label has to be captured by value in the lambda. A test should check the page count, the page sizes, the per-page item counts and the last cell's rect: (72, 2, 66, 33.125) for 26 labels on A4 sheets. It should also print to a PDF printer and decode the QR codes back.